The sample-writing command builds a prosody model by hand, inside the command, byte offset by byte offset: speed, per-phoneme minimum durations, duration and pitch tables, pause lengths, intonation flag and so on. Anyone else who needs a valid example model, such as tests or other tools, has to copy this block. It should come from one shared source so every user gets the same, correctly laid-out sample model.

Today ZapisiVzorec zeroes a LYR_VELIKOST_MODELA buffer and then fills it field by field through the model_prozodije offsets. It sets kHitrost to 1.0, gives each of the LYR_STEVILO_FONEMOV phonemes a 30 minimum and four duration and pitch values, sets reference duration, exponent and weight, the duration mode and intonation bytes, several factors to 1.0, final lengthening to 1.2 and every punctuation-class pause to 200. Only then does it hand the buffer to RLyrPisecGlasa. That knowledge of the layout is tied to this one command. Anything else wanting a plausible model would have to repeat it and stay in sync with the offsets by hand.

I'm moving the whole fill into a shared helper, VzorcniModelProzodije, which takes the zero-initialised buffer and writes exactly those values. The call site then shrinks to one line, and NastaviF may become unused here, which needs a look. The helper has to live somewhere reachable by this file and by tests, probably next to the model_prozodije offsets, so the header and build files need updating too. It must produce byte-for-byte the same model, including relying on zero for every field it does not set. A test should build a model with the helper and check a few fields, such as kHitrost, a phoneme's minimum and a pause entry. It should also check that the file this command writes is unchanged.